When a window grows wider, or opens, so that its right edge runs past the work area, part of it ends up off screen. It should shift left just enough to fit, keep the user's chosen spot whenever it already fits, and never go past the area's left edge. This has to work on a second monitor too.

Today there is position_on_screen, which only says whether a position lands on one of the monitors. Nothing adjusts the horizontal placement when the width pushes the right edge past the work area. I want a small pure function that takes x, the width and the area rectangle (all in physical pixels) and returns the left edge to use. If x + width is within area.x + area.width, it returns x unchanged, even if x is off the left edge. Otherwise it returns right − width, clamped with std::max to area.x, so a window wider than the area sits at its left edge. I prefer this minimal shift to recentering or clamping both sides, because it keeps the user's placement whenever possible.

Tests should pin down these cases: a window that fits, one ending exactly at the edge, one exactly as wide as the area, an overshoot of 197, one wider than the area, one off the left but not the right, and one on a monitor at a nonzero origin. Callers that apply this when the window resizes still need wiring up.